Reading many small XML documents in a row, such as a burst of broadcast stanzas, costs too much today: every node of a parsed tree is a separate heap allocation, and every node with children carries its own growable list sized for several entries. I want the nodes of one parsed document to be stored together, with child lists exactly as long as they need to be. Parsed trees must stay fully editable, because the settings writer adds and removes children. A removed subtree must be able to outlive its document or join another tree, and a failed read must leave nothing behind.

Today each TXMLNode keeps its children in a std::vector of std::unique_ptr. The first addChild reserves eight slots, and every node comes from the class operator new, which reuses a thread-local stash of freed blocks. The destructor walks subtrees with a work list instead of recursing, so a deep tree cannot exhaust the stack. That works, but a parsed document still pays for one allocation per node plus one vector buffer per parent, and most of those buffers are oversized. For a stream of short stanzas this is mostly allocator traffic.

I want the reader to place a document's nodes in a TXMLNodeArena sized from the input. When an element is complete, its children should go into an arena list of exactly that length. So m_children becomes a raw TXMLNode** with an m_childCount, and m_childCapacity records whether the list lives on the heap. A capacity of 0 means the list is in the arena, or there is no list at all, so freeChildList deletes only heap lists. addChild treats capacity 0 like a full list: it moves to a heap array of max(8, twice the count) before appending, so editing a parsed tree still works.

Lifetime is the hard part. The arena has to be reference counted. The document holds the first reference, and a child taken out by removeChild acquires its own reference and is marked m_arenaRoot, so it can outlive the document. If such a subtree is added back into a tree of the same arena, it gives that reference up. An arena node that is not a root must only have its destructor run, never be freed; the static destroy helper makes that choice. A root goes through delete, but the storage must not be freed to the heap, and the arena must not be released inside the destructor body either. Members such as m_name and m_text are destroyed after the body, and their storage may sit in that same arena. So the destructor records itself and its arena in a thread-local, and operator delete recognises that pointer and releases the arena instead of freeing. I prefer this to reading members inside operator delete, which would touch an object that has already been destroyed.

releaseChildren keeps the work list. A node now goes onto the list with its children still attached and is disposed of once they are taken. Arena roots met along the way, for example a subtree from another document grafted in, are collected and deleted only at the end. Deleting one early could drop its arena while nodes stored there are still pending. When such a root is finally deleted, its child list has already been emptied, so its own destructor has nothing left to walk. Heap nodes created with make_unique have no arena and are simply deleted. addChild also gets a null guard.

Outside this file, the header needs the new members, the private helpers and friendship with TXMLStringReader. The reader needs to build nodes with makeInArena and collect pending children before handing them over through adoptChildren. On failure it must destroy whatever nodes no parent has taken yet, before the document and its arena go. child, findChildBytes and removeChild switch to the raw array; the public behaviour of child and findChildBytes should stay as it is.

Tests should cover adding to a parsed element, both by kind and by a heap node, and check the resulting child order. They should also remove a subtree, destroy the document, and then read the subtree. Further cases: moving a removed subtree into another parsed document and into a heap-built tree, adding it back into its own document, and repeating a failed parse to confirm nothing leaks or crashes. The reader's text sharing also deserves a check that equal texts in different nodes stay independent after one of them is edited.